Downloads through the net client cannot be throttled or paused from the outside. Every transfer takes body bytes as fast as the server sends them, so an application that wants to cap total download bandwidth across several concurrent requests, or to suspend all downloads for a while and resume them, has no way to do it. I want a control that can be shared through the client's Options. Each transfer should honour its rate limit and its pause before taking body bytes. Time spent held back must not count as a stall, and a change to the limit or the pause should take effect promptly.

Right now a transfer's write callback, onWrite, accepts every chunk libcurl hands it. The only thing that holds the body back is the reader's own backpressure: when the buffered body fills up, the handle is paused and paused_ is set, and pump lets it flow again once the reader drains it. pump waits in curl_multi_poll with a timeout from TransferClock::WaitMillis, and clock_.Check treats a quiet period as a stall unless paused_ excuses it. Nothing shares a budget across transfers, and nothing outside the context's OnDone registration can wake the multi handle.

With a shared TransferControl in Options, the natural gate is onWrite. Before taking a chunk I ask Control->Wait(now). If the wait is above zero, I set held_ and return CURL_WRITEFUNC_PAUSE. libcurl then hands over the same bytes again once the handle is unpaused, so I lose nothing and need no copy. If the wait is zero, I record the bytes with Took(len, now) and go on as before. I keep this separate from paused_ because the two have different reasons to resume: paused_ clears when the reader drains, held_ clears when the control allows. When the control lets the bytes go while paused_ is still set, I call curl_easy_pause with CURLPAUSE_RECV rather than CONT, so the reader's backpressure stays in force. After unpausing I continue the loop straight away, since libcurl may redeliver at once and hold the handle again.

Inside pump, the held wait has to feed into the poll timeout. Otherwise a held transfer would sleep until the stall clock's deadline. I cap the wait at one second so the stall check and the context still get looked at. A wait of Clock::duration::max() probably means paused indefinitely, so I leave the timeout alone and rely on a wakeup. That wakeup comes from Control->Watch, registered the same way OnDone is, calling curl_multi_wakeup. The registration, ctlReg_, has to be reset in the destructor before the slot goes away, just like reg_. The stall check must pass paused_ || held_, or a throttled download would fail with a stall. When held_ clears, I mark activity on the clock.

Two things keep the limit from being lumpy. First, with a 256 KiB buffer a low limit would take one huge chunk and then stall for seconds. So for a limited transfer I size CURLOPT_BUFFERSIZE to about a tenth of a second's worth, clamped between 1024 and the configured BufferSize. Second, the kernel's receive buffer would still soak up data far ahead of the limit. So a socket-option callback shrinks SO_RCVBUF on IPCXN sockets to about a quarter-second's worth, clamped between 4096 and 1 MiB. The setsockopt call goes in the platform layer as SetReceiveBuffer, and a refusal is ignored.

Edge cases to keep in mind. The limit is read once, at Start, so a limit set later does not resize buffers, though Wait still applies. Zero-length writes skip the control. A transfer with no Control behaves exactly as before, apart from the unchanged BufferSize now going through a local.

Tests should cover a few things. A limited download's throughput should stay near the limit, with no bytes lost or duplicated across the hold and resume. Pausing the control and then unpausing it should resume promptly, and a long pause should not raise a stall error. Reader backpressure combined with a hold should not resume early. And several transfers sharing one control should split the budget.